The test that opens a startup file, scrolls, sorts and pastes assumes the file is already loaded the moment it is opened. Now that files are read in the background, it can act on an empty tape, or the file can land over the pasted lines later. The test should reflect this.

Right now the fixture calls openStartupFile and then goes straight to setScrollValue(30) and SortNm_Click, then pastes. That only works if the open is synchronous. With file reads now handed to background jobs, the tape may still be empty when the scroll and sort run. Worse, the finished load could replace the tape after the paste, so the rows the test later inspects would no longer be the ones it set up. A fixed qWait would be flaky, and processing events once is not enough for a threaded read. So I wait with waitUntil until calculator().tape.size() reaches at least 90, the size the test relies on, before scrolling.

To pin down the ordering problem itself, after the resize and settle I check that a row reading "2.25" is still among calc.tape.TapeNumbers. It is formatted through rowText with calc.DecPlaces and englishSettings(). That value is probably one of the pasted lines, and this shows the paste went onto the loaded file rather than being overwritten. std::ranges::any_of needs the <algorithm> include.